Hashing a file on disk should never block or read without end when something other than a regular file stands at that path. Today a FIFO left in a game folder can hang the disk check while it waits for a writer. A symlink to a device such as /dev/zero can keep the hasher reading forever. These cases should fail at once with a clear error, and a folder should still report is_a_directory. The header comments should say what callers get in each case.

The core file helpers work directly on POSIX descriptors. They use open, read and stat, with their own close handle and EINTR loops. read_regular_file already refuses a FIFO without blocking, and a test expects hash_file to fail with is_a_directory on a folder. Nothing, though, stops hash_file from opening a FIFO and waiting, or from streaming a character device. I want one opener that every reader goes through. It opens through the platform File, asks for its info, and fails with invalid_argument unless the file is regular, or with is_a_directory for a folder. Both read_regular_file and hash_file use it, so the two agree. Whether the open itself already avoids blocking on a FIFO, and whether the platform info call follows symlinks, I still need to check in the platform code.

The header comments for both functions have to spell out these outcomes. Tests should make a FIFO and a symlink to /dev/zero, expect invalid_argument from hash_file on each, and keep the directory case.